The arm window stacks every tool in one long column. The gamepad box sits between the readouts and the hand row, and the other arm tools are inserted above the run box. The window keeps growing taller and may need to scroll. Each tool should instead be its own titled tab in a single area below the preview. That area should stay out of sight until some tool is present. Key handling should still drive the arm from inside any tool.

Right now add_tools takes one widget and inserts it into content_layout just before run_box. It wires every child PoseBox's destination signal and installs the window's event filter on the widget and all its children. Separately, build_gamepad_box makes a "Gamepad" QGroupBox that the constructor adds near the top. show_gamepad reveals it and then calls follow_content. Because everything is one fixed-size column, each tool adds height. I'll put a QTabWidget under preview_box and start it hidden, since there may be no tools at all. The gamepad box becomes a plain QWidget, because the tab title now carries the "Gamepad" label a group box used to. build_gamepad_box no longer returns the box, and show_gamepad adds it as a tab.

add_tool(title, tool) adds the tab, shows the tab widget, connects PoseBoxes, filters events and calls follow_content. One edge case: a tool may itself be a PoseBox, and findChildren misses the widget itself, so I also qobject_cast the tool. The caller in main has to change too. arm_tools should probably return a list of title/widget pairs, and that side still needs a look. A test should check that the tabs stay hidden until the first tool arrives. It should also check the tab title and that the gamepad shows up as a tab. Finally, it should check that a top-level PoseBox still updates the destination and that keys in a tab still reach the window's filter.